The X11 test where a folder scan should keep the other pages' edits undoable checks the wrong thing after the second Undo. It looks for c.htm's row in the visible grid, but Undo brings a's and b's folder into view. The test should confirm that a.htm and b.htm are back to their original values.

Right now the test presses ctrl+z twice and waits until m_UndoList is empty and the view has settled. It then expects that CopiedGrid() contains the c.htm row with "Neu 日本語" and "Δεύτερο é". The two edits being undone, though, were on a.htm and b.htm. Undo switches the view to the folder where those steps happened, so the grid copied at that moment shows that folder, not c's. Checking c there does not show whether the undos actually restored anything, and it depends on which folder Undo lands on.

I'll copy the grid once into a local string and check for the restored a.htm row ("Ålpha ß", "Πρώτη σελίδα") and the restored b.htm row ("Bêta 中文", "Zweite Straße"). The whole text goes in each failure message, which makes a failure easy to read. The question of whether c, which was read again, stayed untouched can wait. The test then clicks the root and waits for FolderShown(pRoot, 3), and the check on c belongs after that, so it doesn't need to happen here.